The WidePen code wraps two statements across lines even though they fit on one line at the project's current column limit: the firstRow declaration in segment and the signature of arc. This breaks from the surrounding style and makes the code noisier to read and diff. Join both onto single lines without changing behaviour.

WidePen::segment computes firstRow as the larger of zero and sampling::firstFrom of the lower endpoint minus the radius. That expression is split after the equals sign. The signature of WidePen::arc is also split, with the trailing depth parameter pushed to a continuation line. Both probably date from a narrower column limit. Under the formatter settings the project now uses, each fits on one line, so the wrap is leftover noise. lastRow in segment still wraps because its expression runs long, so I leave it alone.

This is whitespace only. Every token stays the same, so the clamping of rows to the image, the early return for off-image segments, and the recursion on depth in arc behave exactly as before. No test should change. The existing tests should keep passing untouched, and a formatter check on the file should report nothing. The header declaration of arc may deserve the same treatment, though that still needs a look.